Code that reads a compressed stored skin's data has to treat the skin's compressed stream as a generic stream and then downcast it to a memory stream just to get at its bytes. The stream always lives in memory, so that downcast adds nothing. It fails at runtime rather than at compile time if the assumption ever breaks, and every caller, tests included, needs its own cast helper. CompressedStream() should expose the in-memory stream directly, so that callers can call Bytes() on it without a cast.

Today the skin's CompressedStream() accessor hands back a plain TStream. Whenever a test wants to compare the contents of two skins, or inspect the zlib header, it goes through a local helper that does a dynamic_cast to const TMemoryStream& and calls Bytes(). The helper is used in six comparisons: the position-zero round trip, the unreadable-container cases, the compressed-file round trip, the version 2 payload header check, the missing-section check against the bytes "kept", and the designing-mode file name setter check. The cast can never fail in practice because the skin stores its compressed data in memory. The helper exists only because the accessor's declared type hides that fact.

The root issue is that the accessor's signature understates what it returns. A dynamic_cast on a reference throws std::bad_cast if it is wrong. That turns a type fact the compiler could check into a runtime assumption that every consumer has to repeat. I would rather state the real type in the accessor. In this file, that means callers write CompressedStream().Bytes() and the helper goes away.

An alternative the code suggests is to keep returning TStream and add a bytes accessor on the skin itself. That widens the skin's interface for something the memory stream already provides, and it splits "the stream" from "its bytes" across two calls. Returning the concrete memory stream type keeps one accessor. It still works anywhere a TStream is expected, because a TMemoryStream reference converts to a TStream reference, so callers that only stream from it should need no change. I still need to check those callers, and any place that writes through a non-const CompressedStream(), to confirm they compile against the narrower type.

One detail deserves care. The version 2 payload test binds the result of Bytes() to a const std::vector<uint8_t>&. Today that binds to the by-value vector the helper returns, which extends the temporary's lifetime. After the change it binds to whatever TMemoryStream::Bytes() returns. That is either a value, which gets the same lifetime extension, or a reference into the skin's stream, which lives as long as skin does in that test. Either way the following indexing of zlib[0] and zlib[1] stays valid, but I should confirm which one Bytes() returns rather than assume.

Beyond this test file, the skin's header declaration of CompressedStream() has to change its return type, in both the const and non-const forms if both exist. The implementation presumably already stores a TMemoryStream member, so the body should stay a plain return. Other code in the project that uses the same dynamic_cast pattern on this accessor should be simplified in the same pass, so the cast does not linger elsewhere. I still need to search for it.

For testing, the existing assertions already pin down the behaviour that matters: loaded and saved skins have byte-identical compressed data, failed loads leave the data empty or untouched, and the stored data starts with the zlib maximum-compression header 0x78 0xDA. They should all pass unchanged once they call Bytes() directly. That the code compiles without the helper is itself the check that the accessor now exposes the memory stream type.